The test fake list view no longer builds, now that the list-view base expects every view to supply its own row handling. It has no rows, but it must stay constructible so the existing notice, command-state and font-change tests keep running.

The fake view only answers what the tests care about: GetSelectionContext, OnFontChanged (which bumps fontChanges), a vector of notices and the command states it reports. The list-view base it derives from probably now declares the per-row hooks as pure virtuals: comparing items, mapping item data back to a VqsListItem, column text, item image, column count and the find title. Those hooks likely came in with the tree-item work. Until the fake overrides them, it is abstract and cannot be instantiated.

I could give the base class default bodies instead, but then a real view that forgets a hook would compile without complaint. So I keep the base strict and give the fake neutral answers. CompareListItems returns 0, ItemFromData returns nullptr, GetColumnText and GetFindTitle return an empty CString, and GetItemImage returns 0. GetColumnCount returns 1 rather than 0, on the guess that the base expects at least one column. A short comment notes that the fake has no rows of its own. The point to pin down is that the fake still constructs and that the existing notice, command-state and font-change assertions pass unchanged.